Config loading has two problems. Font face names in [Define.Font], such as "ＭＳ ゴシック" or "ＭＳ Ｐ明朝", contain a space, but every key is cut at its first blank. A face therefore ends up registered under a truncated name and never matches. Only that section should keep blanks inside its keys. Every other section must keep today's behaviour.

Separately, a listed config file whose keys cannot all be held in memory should not half-apply or take the load down. It should be reported by name and contribute nothing, while the files listed around it still count.

Right now `parseLine` takes the text before the first "=" and runs it through `cutAtBlank`. That happens in every section. A line such as "ＭＳ ゴシック=gothic.ttf" is stored under the first half of the name only. A later face sharing the same prefix would then collide with it under the first-definition-wins rule.

I want the fix narrow. A global change to key trimming would alter sections that depend on the cut, such as anything in [Define.Voice]. So I'll decide per section with a small predicate on the current `ParseState`: group "Define" and section "Font". Inside that section the key loses only the blanks just before the "=". Leading blanks are already gone with the line's, and inner spaces or tabs stay, so "Face\tName" survives as written. Values keep going through `cutAtBlank`, which means "mincho.ttf extra" still yields "mincho.ttf". The match has to be exact. [Define.Fonts] is a different section and must still cut, and a test should say so. Neither "=" nor a space or tab can be the trail byte of a Shift-JIS double-byte character, so the plain byte searches stay correct for these names.

The second need is memory. A config file can carry far more keys than its byte size suggests, and building the map can fail to allocate. That failure should be contained to the file. The text already in place from earlier files must stay intact, and none of the failing file's keys may land in the store, not even the ones parsed before the failure. The failure should go to the trace with the member's path, using the same out-of-memory message the archive layer uses for other members. That message probably belongs with the shared member limits. The text-lines loader and the layer stack are getting the same treatment, so the wording and the limits header should be common to all three.

To get all-or-nothing behaviour, I'll probably parse each file into scratch groups and merge them into the store only once the whole file succeeds. I'll catch `std::bad_alloc` around that step, which needs `<new>` and the archive and limits headers in the config source.

The tests should pin down both behaviours. For fonts, the test checks three things: the exact key set of [Define.Font], including a tabbed key and trailing blanks before "=", plus the cut behaviour in [Define.Voice] and [Define.Fonts]. For memory, the test needs three files in config.txt. The middle one has about 1 MB of keys under a fresh group. The load runs under the address-space-limit helper with a 6 MiB headroom and expects the following:
- the load still returns true;
- the trace names the out-of-memory message and "config\\many.txt";
- Title and Date from the neighbouring files are present;
- Vendor is absent;
- the "Game" group does not exist.

The helper cannot limit address space under sanitizers, so that test skips there.